The engine tests reach straight into the upgrade engine's internals: they write its timing fields, set the upgrade flags and start request by hand, and drive individual remote and host steps directly. That skips the start command's checks (files loaded, something chosen, connected, not busy), so tests can put the engine in states a user never could. Event reports also carry only an event and a job number, not how a job ended. I want tests to go through the same public start path and events a front end uses, and to be able to tell a job's success from its other endings.

Today the test engine's constructor writes m_timing.nCycleMs, nFinishPauseMs and nRemoteFramePauseMs itself. It re-exports HostUpgradeStep and RemoteUpgradeStep so a test can run one job step without the command that would start it. Events arrive through OnFrontEvent(event, nJob), which is recorded as a pair. Related tests elsewhere set m_bUpgradeRemote, m_bUpgradeHost and m_bStartRequest, and read m_nState and m_bHostConnected. All of this binds the tests to fields the engine should keep private, and it hides the start command's ordered checks entirely. The engine side is moving to a timing setter, a start request that returns a refusal reason, accessors for state and connection, and a single event callback that carries an ENGINE_NOTE with an end outcome. This helper has to follow that.

So timing goes through SetTiming with a local ENGINE_TIMING. The step re-exports go away and FileManager is re-exported instead, because tests now mark files ready rather than forcing flags. I could keep the step functions public for convenience. But then a test could still begin a job the start command would refuse, and that defeats the point. Instead I add a BeginJobs(bRemote, bHost) helper that does what a user does. It marks both files ready, opens the fake link and answers ready. It then asks for the upgrade through RequestUpgrade with verify off and answers ready again, which is where the chosen jobs begin. After that it clears the requests, log, history, progress, events and notes, so a test sees only the job. The helper does not check RequestUpgrade's result, so a test that cares about acceptance should assert the state afterwards, as the start-request test does for the host job.

OnFrontEvent becomes OnEngineEvent(const ENGINE_NOTE&). I keep m_events as event and job pairs so existing CountEvents callers still work, and I add m_notes for the full notes. CountEnds counts ENGINE_JOB_ENDED notes by their end. JOB_END_NONE has a special meaning there: any ending other than JOB_END_SUCCEEDED, which lets a test assert "no failure" in one call. It must skip notes that are not job endings, or other events with a default end would be counted.

Other tests need the same move: the live engine's timing and event hook, file loading through LoadRemoteFile and LoadHostFile returning FILE_LOADED, and the supervisor fixture's start request. That fixture should also clear the 0 the start command puts on the progress bar. A new parameterised test should pin the order of the start command's checks, the job flags each refusal leaves, that state is never moved, and that only acceptance touches the progress bar.